The jam detector miscounts drivers that circle widely. A driver that loops around and ends a 5 s window near where it started is counted as jammed, even though it was plainly driving. A driver should count as jammed only if it stays in a small area for the whole window, not just if its start and end points are close. False jams distort the opponent benchmark numbers.

Today JamWatch::Sample compares only two points: the window's oldest sample, ring[next], and the current one. It takes their hypot and calls the window jammed if that is under kReach. Anything that returns to its start within the window passes that check. One example is a 6-unit-radius circle completed every 5 s. I want the test to look at the whole window: the spread in x and the spread in z must each stay under kReach. That is a box test rather than the distance from the start, and the header comment and benchmark description need to say "within 4 units along each axis".

Rescanning the ring every frame would cost a full window of work per frame. Instead I keep a monotonic deque of (frame, value) per extreme: least and greatest for x and for z. Add pops back entries the new value beats. DropBefore pops front entries older than frames minus window once the window is full. Value() is then the front, and the deques are never empty at that point because the current sample was just added. Ties pop the older entry, which is fine. The test drive should pin the wide-circle case at zero jammed seconds, while the tight 1.5-radius circle stays jammed.